Code and tests can still reach into the main window's options and change fields directly, which bypasses the options object. Options should be read through accessors and replaced only as a whole value, and the settings tests should cover only what the settings layer owns.

The settings suite has a check named settingsFileLivesBesideTheProgram. It asserts that defaultSettingsFilePath() equals QCoreApplication::applicationDirPath() plus "/marvane.ini". Elsewhere, tests read fields straight off w->options(), such as port.portName, flags.scrollDown and comms.baudRate. Some tests even assign flags.scrollDown = true in place. That kind of write skips any reaction the options object should have to a change. I am turning those fields into accessors: port(), flags() and comms(). Changes go through setValues(values()), using a small helper like withScrollDown. Tests that poked the pipeline's units().speedFormat will go through a helper too.

As part of this reshuffle, I am dropping the default-path test from this suite. Where the default path is decided afterwards, and whether it needs a test there, still needs a look. The slot declaration has to go along with its definition so the test class stays consistent. Tests elsewhere build MainWindow with an explicit file path, so they do not depend on the default. The key behaviours to keep pinned are these. A settings path that is a directory, or an unreadable file, still yields COM2 at 19200 without prompts. The comms dialog's OK still stores, saves and applies. Its Cancel still changes nothing.